Each fallible call in the program reports failure in its own way. Locating the city file gives back a struct with an optional path and a reason string. Reading it gives a struct with an `ok` flag, a list of lines and a reason. Other readers and calculations use `refusal` strings or `missing`/`notRegular` flags. Callers and tests have to learn each shape separately, and nothing stops code from reading lines or a path after a failure. I want one consistent "a value or a reason why not" result across these calls. The city-list tests should check success and failure in that single way.

In the city-list tests, `LocateCityFile` returns something with a `.path` that is compared straight against an `fs::path` or tested for falseness, plus a `.reason` string. `ReadCityFile` returns a `CityFileLines` with a public `ok` bool, a `lines` vector and a `reason`. The failure checks are spread over several assertions. For example, the missing-file case asserts `ok` is false, `lines` is empty and `reason` is non-empty. Every one of these result types repeats that pattern under different field names, and they can drift apart.

The project is moving these results onto one shared value-or-fault shape. It has `ok()` as a method, `*` and `->` to reach the value, and `fault()` for the details. `CityFileLines` and the locate result are probably now aliases of that shape, so the field accesses here stop compiling. The neighbouring tests for file faults, lunations, time stepping and timeline periods are being converted the same way. `FileBytes` there exposes `fault().notRegular`, `fault().missing` and `fault().reason`.

In this file I am not adding a fresh `ASSERT_FALSE(x.ok())` followed by `x.fault().reason` at every failure site. Instead I include the shared test-support header and use its `test::ReasonOf`, which yields the reason text of a failed result. It probably also flags a result that unexpectedly succeeded. That turns each failure check into one line: the reason contains `kCityFileName`, or the reason is not empty. The old "lines are empty on failure" check goes away. A result that carries either a value or a fault cannot hold lines on failure, so there is nothing left to assert. On the success side, I dereference the result and compare it to the expected path or line vector, keeping `ASSERT_TRUE(read.ok())` before dereferencing `read`.

The tests should still pin the same behaviour. A `citytown.DAT` in the current directory wins regardless of case. The fallback folders are tried in order, skipping an empty entry and a folder that only has the file's name. A miss yields a reason naming the file. A CP874 line with a CRLF ending reads back as the expected text. A missing file gives a non-empty reason. Any callers in the program that read `.path`, `.lines`, `.ok` or `.reason` from these results need the same conversion, and that still needs a check.